Every change made outside a transaction is committed to disk at once, so loading thousands of records into a table is dominated by commit cost. Users want a per-table switch, set through SEND as BATCHFLUSH=ON/OFF, that lets successful changes pile up and be committed together. Other stations must keep reading the last committed state and other writers must wait. Switching batching off, FLUSH, CLOSE and LOGOUT must commit what is pending. A transaction's LOGOUT timeout should also bound how long its first change waits for the write access.

Today, outside a transaction, finishChange calls flush on success or discard on failure, then ends the access. beginAccess takes only write and mustWait, so a waiting writer waits with no bound. To batch, I keep the file's write access held past a successful change. deferFlush, asked inside that access, takes it over as the batch's own access the first time and ends any later change's extra level. It refuses once changedPages reaches kBatchPageLimit (40) or batchedChanges_ reaches kBatchChangeLimit (5000), so the change commits normally and releaseBatch then drops the batch's access. Holding the lock keeps the batch private. Other stations read committed state, and writers wait on the lock. I don't need a separate journal.

The failures are the subtle part. A change refused before it touches anything, or one that undoes itself, leaves the batch pending: codes 5, 33, 35, 40, 43 and 89 need a check against the table code. Any other failure discards the whole batch, because the cached pages can no longer be trusted. endBatch flushes and releases. It has to run at CLOSE, FLUSH, LOGOUT (a transaction starts from committed state), BATCHFLUSH=OFF and the file destructor as a guard.

Because a batch can hold the lock for a long time, a transaction's first change gets waitSeconds, taken from the LOGOUT seconds, through beginAccess down to lockWrite. The new header comment says the wait then ends with 5 when another station still writes. How lockWrite handles that still needs a look. A two-station test should pin down that the reader sees 1 record while 10 adds are batched and sees them after FLUSH. It should check that a later add commits at CLOSE, and that a LOGOUT with 1 second fails with 5 while the batch holds the lock.